In the catalogue lookup, a searchable field whose name contains a blank, such as a column aliased "Nombre Largo" in a SELECT source, is offered in the field list, but typing in the key box never finds anything. The list just stays as it was. Such a field should be searched like any other.

Right now `busca()` puts the field name from `oIndices` straight into the SQL text: in the `>=` condition, in the `CAST(... AS TEXT)` / `LIKE` condition, and in `ORDER BY`. A name like `Nombre Largo` then produces invalid SQL. The resulting `DbError` is caught and the function just returns, because that handler assumes the text could not be compared with the field. So the failure is silent and looks like "nothing found". The field has to be quoted as an identifier, with any double quote inside it doubled, in every place it appears: the condition, the integer cast and the ordering.

I'm moving the list and search queries, together with the source resolution that `fuente()` does, out of the window into `BrowseCatalogoStore` (`Lista`, `Busca`). That way the SQL is built in one place and the quoting can't be missed in a single branch. The test opens a SELECT source with the aliased field and selects it by its displayed name. A `>=` search and an exact name must then return the expected rows and keys, not leave the list untouched.